Tests can get a fresh year database with the full schema, but they have no way to learn the name of the once-per-process template that database is copied from. Some tests need that name, for example to register the template as a firm's year database in FIRMALAR without rebuilding the schema. The template's name should be available to test code, with the template still created on first use.

Today freshYearDb keeps a static QMap from year to template database name. On first use for a year it builds the template, closes the TEMPLATE connection and records the name. It then creates a uniquely named database copied from that template and opens it as ORBITA. The name lives only inside the function, so no caller can reach the template itself. A test that wants to register an already-built year database probably needs a real database name to point at, and that is why the name has to be exposed.

I'm moving the map and the lazy creation into a small yearTemplate(year) function that returns the name, and I'm declaring it in the test header next to freshYearDb. freshYearDb then calls it, so its behavior stays the same and the template is still built once per year per process. A test should check that two yearTemplate calls for the same year return the same name, and that freshYearDb still returns a database with the full schema.